The upgrade has to work on database files while nobody uses them. It copies each one, works on the copy, and then swaps the copy in, keeping the original under a new name. On Windows the platform layer cannot yet do the copy or the swap. The copy must run at disk speed, must be fully on disk before it is used, and must be stoppable part way with nothing left behind. The swap must never leave the database name missing or half-written, and a failed swap must leave the old file in place.

The Windows platform file ends with PublishFile, and there is nothing after it for a copy that is meant to replace a database, or for swapping it in. The shared header now declares CopyFileForReplacement and ReplaceKeeping, along with the CopyStopped exception. The POSIX side builds the copy from copy_file_range, fchmod and fsync. Windows needs its own version that meets the same promises: the target must not exist beforehand, the copy is on the disk when the call returns, going is asked between pieces, and no part of the copy is left after a failure.

For the copy I use CopyFileExW with COPY_FILE_FAIL_IF_EXISTS instead of a hand-written read/write loop. It moves the bytes as fast as the system can and carries the file attributes. Its progress routine gives me the place to call going with the bytes copied so far. A small struct passed as the routine's data holds a pointer to going and a stopped flag. The routine checks that going is not empty, returns PROGRESS_CANCEL when going says false, and marks the copy as stopped. Windows has no group to copy. The new file takes the access list of its folder, which is the database's own folder, and that is the behaviour I want. CopyFileExW does not promise the bytes are on disk, so afterwards I open the target for writing and call FlushFileBuffers.

The failure paths are where I must be careful. If the copy fails because the target already exists, that file is not mine, so I must not delete it. For any other error I delete the target, then throw CopyStopped if the stop came from the caller, and otherwise throw SystemError with the saved error code. If opening or flushing fails, I save the error, close the handle first, delete the file, and then throw.

For ReplaceKeeping I first create a hard link named kept that points at the old target. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the replacement in its place. This way the target always names either the old file or the new one. Some file systems, such as FAT and some shares, have no hard links and report ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. For those I rename the target to kept with write-through, accepting the short moment the header describes when the target names nothing. Any other link error is thrown at once. If the final move fails, I check whether the target still exists. If it is gone, which happens in the rename fallback, I move kept back. Otherwise kept is only a second name, so I delete it.

Tests should cover these cases. A copy onto an existing file must fail and leave that file untouched. A going callback that returns false must throw CopyStopped and leave no target. A successful copy must match the source byte for byte. After ReplaceKeeping, kept must hold the old bytes and the target the new ones. When the replacement is missing, the target must still be the old file and kept must not remain.